The calibration list in the main window can't take an edit back. After a delete, a toggle or a replace, there is no way to restore the list and the switched-on calibrations exactly as they were. The calibration store also reads and writes kor.tab itself and keeps the damage report from its last load. The rest of the data files are read and saved by the data-file layer. I want the store to hold only the records and the four active entries, with file access and damage reporting moved to that layer. Then edits can be undone as a whole and views stay in step.

Today `CalibrationStore::LoadCalibrations` empties the list, reads the file with `readWholeFile` under `kMaxCalibrationFileSize`, parses it, and keeps `m_damagedAfter` and `m_damage` for later queries. `SaveCalibrations` calls `replaceFileAtomically`. `DataFiles::loadCalibrations` wraps the load in `runGuarded` and then asks the store for `loadDamage()`. So the store owns file I/O and also stale per-load state. The only reason that state exists is that the caller can't see the parse result. It also reaches the store through `MeasurementState`, bypassing whatever model the list view sits on.

I'll drop both file methods and the damage members. `DataFiles` will read the bytes through its own `read` helper, as it probably does for the tables. It will hand the bytes to the calibration list model and take the `CalibrationParse` result directly, so the damage report is a local value and can't leak into a later load. The hash must be taken in both branches, after a failed read too. A missing file no longer empties an existing list, but at start the list is empty anyway.

For undo, the store needs three things:
- replacing the whole record vector;
- reading and writing all four active entries at once;
- inserting a record back at a position from 1 to count()+1.

Positions outside that range are ignored. Insertion deliberately leaves the active entries alone. An undo step restores the saved array as a whole instead of trying to shift positions itself.

`SaveCalibrations` callers in the tests switch to `replaceFileAtomically` with `serializeCalibrations`. Any other callers still need a look. The tests should pin down several things:
- loading through parse and set gives the same bytes on save;
- a missing file raises `FileOpenError` with the same message;
- damage counts come straight from `parseCalibrationFile`;
- insertion at both ends and out of range behaves as above, with the active entries unchanged.